When I zoom far out on a diagram, a selected box that carries a mark, such as an error, looks the same as when it is not selected. The selection outline is too thin to see at that scale, and the mark's colour covers the frame. A selected box should still stand out when zoomed out.

Today paint() always fills the box with the EntityColor brush. Selection shows only through the pen, which is blue and 2 wide instead of the text colour and 1 wide. Below CaptionDetail the frame is only a few pixels on screen. Per the test's description, a marked box's frame at that scale takes on the mark's colour, so the blue outline is lost completely. Making the outline thicker would not help, because the mark still wins at the frame. The fill is the only large area left, so when the box is selected and detail is under CaptionDetail I fill it with a light blue, QColor(90, 140, 255). At closer zoom the fill stays EntityColor, so normal editing and captions look as before. Reusing CaptionDetail ties the switch to the point where captions already disappear.

The test needs two boxes. It marks the second with Error, scales the view to 0.25 and centres on that box. It first selects the other box and samples the colour of the pixel at the marked box's centre. Then it selects the marked box and checks that this centre colour changes. Sampling the centre rather than the edge pins down that the fill carries the selection, not the frame. The printed-page path deserves a look, to be sure a selected box never prints with this fill.